The legend and compass overlays in the plenvar view misbehave on small or oddly shaped windows. A wide legend can run off the left edge of a narrow view. A tall legend can cover the axis captions in the bottom-left corner. The compass can drop below the bottom of the client or sit on top of those captions. Both overlays should always stay whole inside the client and clear of the captions and of each other. The compass should be left out when it fits nowhere. Separately, the mouse position read-out should stay current when the document or view changes while the mouse is not moving.

Today `OverlaidAreas(int W)` knows only the client width. It puts the legend at its natural `CalcSize()` in the top-right corner, so on a narrow client its left edge can go negative. It puts the compass at `kCompassX`, `kCompassY`, and moves it below the legend only when the two collide. Nothing checks the client height or the axis captions at the bottom-left. A tall legend or a compass pushed down can therefore land on the captions or past the bottom edge. `ShowLegend(int W)` repeats the same size calculation instead of sharing one result.

I want a single placement step that takes W and H and returns both rectangles. The repaint, the axis-label keep-out and the label query can then all use it. I'll store the result in a member next to `m_axisKeepOut`, so the composition and the window moves see the same places. `ShowLegend` will take the legend's rectangle and hide the window when that rectangle is empty. The caption rectangle has to be computed in one place, and `LayOutAxisLabels` should use it too. Otherwise "clear of the captions" means one thing for labels and another for overlays. I'll add an `AxisCaptionBox(H)` built with the same font the axes are drawn with. The simpler fix of clamping the legend to x ≥ 0 doesn't work: it would still cover the captions, and it says nothing about where the compass should go.

For the legend, I'll size it against W first. If it then reaches down into the caption rows, I'll size it again against W minus the captions' right edge, so its texts get cut short instead of covering them. I'll also cap its bottom at H. For the compass, I'll try a fixed list of places in order: its usual spot, below the legend, then the same two spots at the left margin. I'll take the first one that lies fully inside the client and touches neither the legend nor the captions, and show no compass if none qualifies. Places further right or lower can't help, because the legend holds the top-right corner.

One subtlety: the old function returned nothing when the document had no channels. Placement should not depend on that, but what the repaint actually shows does. So I'll split out a function that turns the places into shown areas, and apply the empty-channels check there. The `OverlaidAreas` signature changes to (W, H), so callers such as `ShownAxisLabels` need updating. For the read-out, I'll keep the last mouse point in an optional, so the repaint can read the document at that point again. It stays empty until the mouse has moved at least once.

Tests should cover these cases. On a client narrower than the legend, the legend never starts left of 0. A legend taller than the caption top leaves the caption box free. Across a range of sizes, the compass never overlaps the legend or the captions and never goes outside the client. On tiny clients the compass is absent. With no channels, `OverlaidAreas` returns nothing. After a document change with the mouse at rest, the position text reflects the new data.